Building the WebSocket wire protocol and its tests with missing-field-initializer warnings enabled probably reports the places where a TvrxWSEvent is brace-initialized with only some of its members. The build should be warning-free, with events carrying exactly the same contents as now.

In OnReadMessage the event is built as {Kind, Op}, and in OnReadPong as {Kind, Op, payload}, leaving the trailing members to aggregate rules. The initializers suggest four members: kind, op, a string and the Bytes container. The left-out ones are already value-initialized, so nothing is wrong at run time. The only cost is probably a missing-field-initializers diagnostic at each site, which clutters the build and would break a warnings-as-errors build. The test helper Expected has the same two-member form and needs the same treatment.

I write an explicit {} for each trailing member. That keeps TvrxWSEvent an aggregate and changes nothing semantically. Giving it a constructor would change how every call site builds events. Designated initializers would depend on the language level, which still needs a check. Other partial initializations of the event elsewhere probably need the same fix. No behaviour changes, so existing message and pong tests should pass unchanged. What matters is a clean compile with the warning turned on.